Fetching a playlist by URL runs inline: the window freezes for the whole transfer. Opening a URL that fails raises an error and leaves no window at all, and a failed refresh interrupts the operator with a message box. Fetches should run in the background while the app stays responsive. A failed open should still leave an empty window that says why, in the status pane, with no dialog, and that fills in on a later refresh. "Refresh all" should start every document's fetch, and the pane message should clear once a fetch succeeds.

Today CTallyscopeDoc::Fetch builds a CInternetSession, opens the URL, and checks the status code, treating anything at or above 400 as an error page. It then streams the body into a temporary file beside the cached copy, parses it as XML, and only then renames it over the copy and swaps in the new root. Every failure it detects itself goes through a helper that throws CInternetException carrying the URL and a reason. Because all of this happens on the calling thread, OpenDocumentFile blocks, and a 404, a refused connection or an unwritable cache aborts the open, so the tests assert that the document count is zero. Refresh failures reach the user as modal boxes, which is why the cut-off and empty-URL tests hook the modal runner to read the text.

The cause is that fetching is tied to the calling stack and reports only by exception. I want the document to hand the URL to the app's HTTP fetcher and be told when the fetch ends. It should keep the error text, the count of ended fetches, the time of the last good fetch, and whether a fetch is still running. With the error kept as state rather than thrown, a failed open can leave a live, empty window. The pane can show "Fetch failed: " plus that text, and the next good fetch can clear it. I could wrap the old synchronous fetch in a worker thread and keep the exceptions, but the other session code already moves waits into the event loop with a cancel path, and a state-based result fits that better.

The tests have to change shape. OpenDocumentFile no longer implies the rows are there. I need a helper in the apptest namespace that opens a URL, runs the loop until its fetch ends and returns the typed document. I also need one that runs the loop until no fetch is running and reports a timeout as failure. After F5 the test should see a fetch running immediately and the new rows only after the wait. RefreshAllPlaylistDocuments now returns 2 both when one of the two URL documents fails and when both succeed. That looks like a count of fetches started rather than failures, and I should check its callers, since the earlier values were 1 and 0.

Edge cases worth pinning. Reopening an already open URL must activate the document without starting a fetch, and the server's request count must not move. A 404 on open must write no cache file, leave m_root null and the list empty, and show no box; serving the file afterwards and calling Refresh must fill two rows and empty the pane. An unreachable port must produce an error starting with the URL. A cut-off transfer and a malformed body must both keep the old cache file and the old rows, and the malformed case reports that the playlist is not well-formed XML. Refreshing a new document with no URL yields text starting with ": invalid URL", also echoed in the pane. An unwritable cache path reports "cannot write" and leaves no stray temp files.

A document closed mid-fetch must not receive the result. The destructor should cancel its pending fetch id through the app's fetcher, if an app still exists.

The event-log warning for a failed refresh keeps its id; I should check that it is still raised from the completion path. The helper for waiting for an open in the session tests leans on the same loop-driven style, so my wait helper should probably be built the same way, on the existing run-loop-until utility.